Our tests wait on fixed deadlines: 30 seconds for fake-instrument exchanges and scenario completion, 5 to 10 seconds for helper processes to start, print and exit, 20 to 30 seconds for lists, sorts and lookups. On a slow machine, under a sanitizer or memory checker, or on a loaded CI runner, these deadlines run out while the code is still working correctly, and the test fails for no real reason. I want one setting that stretches every waiting limit for such runs. Normal runs should keep today's limits, and real hangs should still fail.

Right now each test states its timeouts as bare millisecond literals. In the fake-instrument scenarios these are the 30000 ms limits in runScenario on the logged RX and TX bytes for serial and TCP and on the finished signal count. The same 30000 appears in serialExchanges and tcpExchanges. In program, waitForStarted and the terminate/kill fallback use 5000, and canReadLine uses 10000. The startup, locked-action and person-lookup tests have the same pattern with 10000, 20000 and 30000 spread across QTRY macros, QSignalSpy::wait and QTest::qWaitFor. Each number suits a normal desktop run. None of them can adapt when everything runs several times slower.

The root cause is that the limits are fixed when a test is written, but the speed of the process is only known when it runs. Raising every literal would make a real hang on a normal run take far longer to report. It also would not cover an instrumented build that is slower still. What I want is a single scale factor, read at run time, that applies to every upper-bound wait.

My plan is a small shared test header with a function, pacedMs, that takes the base milliseconds and returns the paced value. Each test that waits includes it and wraps its literals. I prefer this to a per-file constant or a custom QTRY wrapper macro. A function call works the same way in QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, QProcess::waitForStarted and waitForFinished, QSignalSpy::wait and qWaitFor, and also inside helpers like shownWaiting that pass a timeout along. Each call site keeps its base value, so the intent of every wait stays readable.

There are a few edge cases. These APIs take int milliseconds, so the result must stay an int and must not overflow when a large factor meets 30000. I will clamp it. With no setting, or with an unusable one, the factor must be exactly 1, so ordinary runs behave as they do today. Only limits on how long we are willing to wait should be scaled. A lower bound such as the check in the startup test that at least 1900 ms have passed measures the program's own timing, so it must stay unscaled. Scaling it would make the test wrong rather than more patient. Size and count comparisons such as the 35/208 frame lengths are not timing at all and stay as they are. In program, both waitForFinished calls around kill get the paced value, so a slow child still gets a fair chance to exit cleanly.

Beyond this file, every test file that waits needs the include and the same wrapping: startup, locked actions and person lookup so far. I still need to search the rest of the test tree for remaining bare literals in wait calls, such as QTest::qWait-style sleeps, so the factor covers all waits rather than only some of them. The build has to add the new header to whatever the test targets share.

The helper deserves its own small test. With no setting it returns its input unchanged. With a factor of, say, 3 it returns three times the input. A non-numeric, zero or negative setting falls back to 1. A product beyond the int range clamps instead of wrapping to a negative number, which Qt would treat as "wait forever" or "don't wait". The existing scenario tests then show that the wrapping changes nothing at the default pace.